The tree add and rename commands pass their window object itself as the parent of error messages, so they only work when that object is a real QWidget. They should work with any host that can supply a parent widget, so the commands can be reused and tested without a concrete window.

Today, when `addNameRefusal` or `tableNameProblem` returns a non-empty reason, `addNode` and `renameNode` call `inform(why, u"Error"_s, &m_w)`. Taking the address of `m_w` as the dialog parent only compiles while `m_w` is itself a widget. `m_w` already gives me `interaction()`, so the commands mostly talk to it as a host. I want that host to be an abstraction, and the one thing still tying it to a concrete widget is this parent pointer. Asking the host for its widget keeps the refusal message parented the same way in the real window. A cast at each call site would hide the coupling rather than remove it.

The host may have no widget at all, for example in a test fake, so `inform` probably has to accept a null parent. That needs a check. Other places in this file or in related command classes that use `&m_w` likely need the same treatment, and the declared type of `m_w` has to change to match. A test should use a fake host and check two things. A refused add must inform with the reason, the "Error" title and the host's widget, and then return focus to the tree. A rename with a problem name must inform the same way and leave the node unrenamed.